The pipeline fault tests only build and run on POSIX. They include sys/resource.h and unistd.h, call setrlimit and sigaction for SIGXFSZ to fake a full disk, and use geteuid to decide whether folder permissions stop the process. We want the same tests to build and run on Windows as well. Where a fault cannot be simulated on a system, such as a full disk with no file-size limit, the test should skip with a clear reason rather than fail or be left out of the build. That way the fault handling gets checked on every platform the client ships on.

Today the full-disk test does its own POSIX work. It ignores SIGXFSZ and saves the old handler. It lowers RLIMIT_FSIZE to 32 KiB so that writing the pack fails while the still-small log and queue can be written. After the notify and the wait on "Exit function  CCompressWorker::doWork()", it puts the limit and the handler back. The unwritable-folder test uses geteuid() == 0 to choose between a read-only folder and a plain file sitting where the pack's folder should be. None of these calls exists on Windows, and the two POSIX headers at the top are there only for them.

Other test code is already moving OS work behind a platform header. Sockets go through openLoopbackSocket and closeSocket, and there is a Windows source that implements them. I will follow that pattern here and not add #ifdef blocks inside the test bodies. The full-disk setup becomes limitFileSize(32 * 1024), which returns false when the system has no such limit, and restoreFileSizeLimit(), which undoes it. When the limit cannot be set, the test calls GTEST_SKIP with a reason and does not assert. The restore call stays before ASSERT_TRUE(ended), so a timeout cannot leave the smaller limit in place for the later tests. Whether the POSIX side of the helper ignores SIGXFSZ as the inline code did still needs a look when I write it. Otherwise a write past the limit ends the process instead of failing with an error.

For the folder test, the question is not really "am I root". It is whether a read-only folder actually stops this process from writing into it. Root gets past permissions, and on Windows a folder's read-only attribute does not stop writes. So I will negate a readOnlyFoldersStopThisProcess() helper, keep the local name root, and send both cases down the plain-file path. The comment above the test has to say this now. Once the POSIX headers are gone, nothing else in this file should need them, but I should check that the signal.h include is still needed.

The tests should keep pinning down the same outcomes. No half-written pack is left after a write fails. An unwritable folder queues nothing. In both cases the next queued pack still goes through.